"Vorführen" currently shows the best individual playing only the ten comparison episodes of the old ranking. The trainer's --rank now compares population files by how their best does over all 100 episodes. The demonstration should play and count those same episodes, so that what the user watches matches what the ranking measured. The summary should also report deliveries per episode.

The main window header still includes run_standing.h and keeps the last demonstration as a TRunStanding. That type bundles generations, a counts struct and a fitness, and it is built over StandingEpisodes. The trainer's ranking has since moved to all episodes, with a per-file tally, so the demonstration counts a different thing from what --rank prints. I'll switch the include to all_episodes.h and make Shown a TEpisodeTally. The demonstration code can then loop over AllEpisodes with AddEpisodeOfAll, read deliveries, takes and episodes straight from the tally, and use its means for the summary. Generations no longer belong to the shown result; the ranking keeps them beside the tally in its own record. I'm reusing the tally type rather than keeping a separate standing struct, so there is one definition of what an episode counts.

The comments on CmShowBest and ShowANN also need rewording, since the count is no longer ten. ShownWhole still records whether a user break cut the loop short, and the summary stays suppressed in that case. Episode heights now come per episode, so the status text can name them. A test should probably check that the demonstration's deliveries and mean match the --rank row for the same file.